The same small rules are written out several times across the file helpers. The longest name a folder's file system takes (with 255 when it does not say), the shortening of a UTF-8 name without cutting a character in two, and the handling of out-of-memory (reported as ERROR_NOT_ENOUGH_MEMORY with the function's failure value) each have more than one hand-written copy, in this file and in the atomic-replace code. These copies can drift apart. Each rule should be written once and used by every caller, with no change in what callers see.

Today this file keeps its own Shortened helper in the anonymous namespace. It returns the first `size` bytes of a name, or fewer, so that no character is split: it backs off while the byte at the cut is a continuation byte. CreatePrivateFileBeside calls pathconf with _PC_NAME_MAX on the folder and falls back to 255 when the answer is not positive, then turns that into `limit`. Both GetReplacedFileName and CreatePrivateFileBeside wrap their bodies in a try block. The catch for std::bad_alloc sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE or INVALID_HANDLE_VALUE. ReplaceFileAtomically repeats the same pathconf-and-255 step and the same continuation-byte loop inline, using std::min and a room of name_max minus 7.

Nothing is broken. The problem is that each rule exists in several places, and a later fix to one copy (for example, how a bad pathconf answer is treated) would leave the others behind. I want one definition of each rule.

I will put NameMaxIn and Utf8Prefix beside WriteAllFd and ReplaceFileAtomically in the shared file-utility code and declare them in its header, and this file will drop Shortened. Utf8Prefix keeps Shortened's body exactly, so the numbered-name search still cuts `name` to `limit - pre.size() - suffix.size()` bytes at a character boundary. I prefer this to exporting Shortened from this file, because the atomic-replace code sits lower and should not depend on it. For the error handling I will run each body through Guarded with the failure value and a lambda that has an explicit BOOL or HANDLE return type. Before relying on it, I need to check that Guarded maps std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY and returns the given value, just as the current catch blocks do. Every early return inside the body becomes a return from the lambda with the same value, and capturing by reference keeps `target`, `file`, `work` and `prefix` reachable. The `attempt` lambda and `h` now live inside the outer lambda, and that is fine.

On the edge cases: NameMaxIn returns 255 for zero, negative or failed pathconf answers, which matches the old `name_max <= 0` check. Utf8Prefix returns the name whole when it fits. Otherwise it reads `name[size]`, which is in range because size is less than name.size(), and it may shrink to an empty string. In ReplaceFileAtomically a name_max of 7 or less still leaves 0 bytes of the name before ".XXXXXX". Passing Utf8Prefix the substring from `name_at` and the room gives the same result as the old std::min plus loop, since a name that fits is kept whole. The `limit` in CreatePrivateFileBeside stays a size_t, so the comparisons stay as they are.

Besides this file, ReplaceFileAtomically has to be rewritten onto the two helpers and lose its `<algorithm>` include, and the header gets both declarations with comments. The same cleanup also moves realpath ownership into RealPathOf, used by FollowFinalLinks and IsSameOrInsideFolder, and the archive side's ArcCreateWorkFileFor folds the replaced-file and work-file steps together. Those are separate from this file.

Tests should pin down several things. A long name with a multi-byte character at the limit must be cut before that character both in work-file names and in atomic-replace temp names. A name that fits must keep its exact bytes. The numbered fallback must still give ERROR_FILENAME_EXCED_RANGE when even the prefix and number do not fit. If the harness can inject allocation failure, both functions should return their failure value with ERROR_NOT_ENOUGH_MEMORY.